Today a room can only be shared through the translation server's link. People on the same local network as this machine cannot be pointed to it directly. Users want an option, off by default, to share rooms on the local network. It should remember its choice across runs like the other settings.

The settings are declared once in an X-macro list. Each entry gives a type, a getter name, a capitalised name, a storage key and a fallback, and TOLVARAN_SETTING_PROPERTY expands each entry into the accessors and change signal. A new persisted option therefore needs only one more entry: a bool named shareRoomsOnNetwork, stored under the key "shareRoomsOnNetwork" and defaulting to false. That way nobody's machine starts offering rooms on its network without being asked. I add the entry before overlayFrame so that entry stays last and the line continuations remain intact. Writing a property by hand would copy what the macro already produces and could drift from the other settings.

The view model follows the generated shareRoomsOnNetworkChanged signal and recomputes the address others use to reach this machine. It also does this at construction and whenever a room is created. The exact name of that signal depends on the macro, so it is worth checking. A test should pin down three things: the default is false, the value survives being written and read back under its key, and the change signal fires when the value is toggled.